The main window's report menu items beyond the Excel export (Action302, Action303 and Action304) do nothing today. They should open the report designer and the printed employee reports for the selected employee, with that employee's history lists. On an empty employee list they should print nothing.

Today the main window header declares only Action301Execute among the report actions, and that one exports the grid to Excel. Actions 302–304 are not connected, so those menu entries are dead. The reports need the employee list as the user sees it, with the same query and sort order, plus the photo column, which the browser's own model never reads. So rather than passing m_browser->QryMain() straight in, I'll build a separate SqlPageModel from its query with F_EmpImage appended and the same order text. A private helper returning std::unique_ptr<SqlPageModel> will do this, which needs <memory> and a forward declaration of SqlPageModel.

Each history table also becomes a detail source filtered on the current employee's id. The three handlers also have to be wired up in buildMenus. Actions 303 and 304 return early when the list has no rows. A test should open both reports for an employee with a history row, expect two dialogs and no messages, and then expect no dialog once every employee has been deleted.